Bulk receives miscount when the instrument repeats a dump or sends one before it is asked for. During a range "Get Programs..." on the Sound page, a program answered twice, or an in-range program arriving early, is counted again. The receive can then finish before every requested program has arrived. During Get All, a repeated global block or program dump likewise brings the count to the total while a drum map is still missing. Each requested item should count once, however often it comes. It should still land at its chosen destination, and the latest copy should win. The receive should end only when every item has been received.

Today `HandleProgramDump` keeps one running tally. When `RangeReceiveActive()` holds, meaning a receive is under way and it is not Get All, a dump whose slot falls within `Total` of `FirstSource` and whose kind matches is moved to `FirstDestination` plus its offset and counted. Anything else is stored where it names and not counted. Outside a range receive every program dump is counted, and `HandleGlobalDump` counts whenever no range receive is active. Nothing records which items have already arrived, so `CountDump()` just adds one each time.

That is the root cause. If A007 is answered twice, two counts go in for one item. If A008 arrives on its own before its request, it counts, and then its real answer counts again. The range total is reached early, and the receive ends while later answers are still coming or still missing. Get All has the same flaw: a doubled global block plus a doubled sound make up for a missing D020, so the count hits 421 and the receive reports success without that drum map.

I want the bulk receive state to track items rather than a bare number. Every awaited thing gets an item index: the global block, the 300 sounds, the 100 multis, the 20 drum maps. `GetAllDumps` then comes from that item count, and `StartGetAll` no longer needs a total passed in. The handler asks which item a dump is, and asks whether the current receive awaits it. If so, it asks where that item goes. Then it stores the data and reports the item as received. The state can then count an item the first time and ignore repeats, while a later copy still overwrites the stored data. I prefer this to patching the range offset test further. A per-item record fixes Get All and range receives in one place, and it removes `RangeReceiveActive` along with the special cases for the global dump.

There are edge cases to watch. An unsolicited in-range dump that arrives before its request is still awaited, so it goes to the destination and is later replaced by the answer, with no second count. A dump outside the range, like A010 here, keeps going to the slot it names. The check against `SlotCount(type)` stays, and a negative destination must be refused too. The global dump now always reports the globals item. I still need to confirm that the state ignores it when a range receive does not await it, so a range receive's count is not disturbed. The counting now happens after `SetData`, so the stored data is in place when completion fires.

The tests should pin down both flows. For the range flow, A006 to A009 go to t013 on, with A007 answered twice and A008 and A010 arriving early. The four destinations must hold the answers, slots 5 to 8 must be unchanged, slot 9 must hold the unsolicited A010, `Received` must equal 4, and the button must be enabled again. For Get All, the global block and one sound are doubled and D020 is held back. The count must stop at 420, the receive must stay active with the button disabled, and delivering D020 must finish it with 421 received and progress reset.